When a batch run ends in a power-off, the program can exit before the system answers the power-off request. If the system refuses, the reason is never shown on the console. The batch front end should wait for the answer so a refusal is always reported to the user.

Today ShutdownSwitch::powerOff() returns early if m_runBusy() says a run is still working. Otherwise it calls ExitWindowsByMode with a callback. That callback does something only when whyNot is non-empty: it stores the reason in m_whyNot and emits powerOffUnavailable. The request is asynchronous, so the countdown's expiry ends the batch run while logind has not answered yet. BatchProgram then emits finished straight away, and probably exits before the refusal reaches ConsoleView::showError.

I will keep a pending flag. It becomes true just before the request and false in the callback whatever the answer is. The callback emits a new powerOffAnswered signal after any powerOffUnavailable, so listeners see the refusal text first. A refusal should be said, not thrown away, so I prefer waiting for the real answer over keeping the process alive with a fixed delay. BatchProgram checks the flag when the runner finishes and, if a request is pending, emits finished only after the answer arrives. The QPointer guard stays in place, so a destroyed switch emits nothing.

The test should pin down three things. The request is pending at the moment the countdown expires exactly when PowerOff was actually called. There is exactly one answer per request and none otherwise. Nothing is left pending at the end.